The benchmark scene builds its random event markers inline: one in five markers lasts up to three columns, the rest are instants. Other benchmarks and tests need the same marker spread, and copying the loop invites drift. The generation should be shared, with identical output for the same seed.

Today the Scene constructor sets up three distributions over a seeded std::mt19937_64. Start times come from 0 to kDuration minus 3000000. Lengths come from 0 to 3000000. An int from 0 to 4 decides the kind: a zero gives a marker that runs from start to start plus a length, and anything else gives an instant. It calls marker_test::marker once per marker, kMarkersPerRow times per request row. I am moving this into a marker_test helper that takes the row, the count, the duration and the generator by reference, so other users get the same recipe.

The point to keep is determinism. The generator must be passed by reference, and the draws must happen in the same order as now: time, then kind, then length only for long markers. Otherwise the scene seeded with 7 produces different markers and benchmark results stop being comparable. The distributions are rebuilt on every call, which probably does not change the sequence for these uniform integer types, though that is worth checking. The duration has to be at least the longest marker length or the range underflows. A test could compare the helper's output against the old loop for a fixed seed.